In training mode the main window draws nothing where the target word or sentence belongs. The drawing hook is an empty placeholder, so the user has nothing to type against. The current item's word should be drawn on the background in word mode, and its current sentence in sentence mode, with the same marks, guides and fonts the rest of the screen uses. When a new sentence appears, it should briefly show left-aligned with a small grey corner marker before settling into its usual position.

Right now DrawTrainingTarget takes the background image and does nothing with it; the comment says the word and sentence renderers belong there. PaintTrainingExtras already handles one case, word mode with InputMode 9, by looking up the current item's sentence. So the data I need is all present: CurItem, CurItemIndex, each item's Word, its Item list and SentenceIndex. The renderers are DrawWord and DrawSentence from the word and sentence text modules, so I include their headers and call them instead of re-implementing layout here.

In DrawTrainingTarget I bail out if CurItemIndex is out of range, then open a QPainter on the background. In word mode DrawWord gets LargeFont, EnterMark, the word, a typing view built with TypingViewOf(*this), and DispWordNo. In sentence mode I check SentenceIndex against Item.size() before indexing, then call DrawSentence at the position of imgSentenceText, passing SmallFont with SVOCMark, the sentence together with FPattern and GuideNo, and GuideMarkAtEdge as the output flag it updates. The same index guards the extras code already uses protect against an empty or stale item list.

The flash goes into PaintTrainingExtras. When FlashingSentence is set in sentence mode, I fill a 6×6 grey square at the origin and draw the sentence at x = 0 on imgSentenceText's top. I pass a throwaway bool rather than GuideMarkAtEdge, so the transient left-aligned paint does not overwrite the real edge state. Whoever sets and clears FlashingSentence still needs checking, so that the next paint really returns to the normal placement. Tests should cover these cases: an out-of-range CurItemIndex draws nothing, a SentenceIndex past the end draws nothing, the word and sentence modes each call the right renderer, and GuideMarkAtEdge stays unchanged during a flash.